A container entry name can be accepted even though it could never be extracted. Today's check does not look at the name's length or its code page, so a 200-character Cyrillic name passes. It is too long for the file system once encoded there. The writer and the reader should refuse the same names, up front.

Right now IsContainerEntryName only rejects empty names, ".", anything containing "..", slashes, backslashes, colons and NUL. The writer adds a separate Cp1251::canEncode check of its own, but the reader has no such check. Length is not checked anywhere. The container stores one byte per character. The local file system, however, measures the name in its own encoding through QFile::encodeName, where a Cyrillic letter takes two bytes. So a name like 200 copies of U+0416 fits in the container but turns into 400 bytes on disk. Such a name is accepted and then fails during extraction.

I'll fold everything into the single predicate: the structural checks, then name.size() <= kMaxNameLength, Cp1251::canEncode, and the encoded name's byte length <= kMaxNameLength. Writer and reader then agree, and TContainerWriter::Add can drop its own canEncode call. Tests should pin down that 255 'a' and 127 U+0416 pass, while 320 'a' and 200 U+0416 are refused by the writer, and 200 U+0416 is refused by the reader as a bad entry.